Saving a manual sale can store inconsistent or orphaned data. Each item row keeps the order, series, sub-series, issue date and table that were on screen when that item was added, so a sale whose header was edited midway ends up with mixed headers. The received-versus-sold check compares a rounded float from the total label, not the stored lines. A sale can also be saved when branch, terminal or operator is empty, or when the cash shift failed to open. Saving should use one header for every row, compare exact cents, and refuse to save without a valid context and shift.

Right now `bldGravarClick` compares `RoundDec(doTotal, 2)` with `RoundDec(totalVenda(), 2)`, and `totalVenda` just parses the text of `lblTotal`. It then calls `InsereMovCaixa`, calls `setAbreCaixa` and ignores what it returns, builds the closing values and hands the datasets to `SetConcluiFechamento`. The header fields are never checked at save time. They were checked and copied into each row when `bldAddProdClick` added that item. So each row carries the header as it stood at its own moment. If the operator fixes the order number or the date after the third item, the first three rows keep the old values and the sale is stored under two documents.

The fix is to settle the header once, when the sale is recorded. The other files are moving the required-field and column-width checks out of item entry into a header builder, `cabecalhoAtual`, which returns an optional header and has already reported the problem if it returns nothing. In `bldGravarClick` I take that header and rewrite every row of `cdsProdutos` with it: order, series, sub-series, `DTVENDA`, mesa and sala. I could instead keep validating per item and also block header edits once items exist. That still leaves the header decided at a moment other than recording, and it makes the screen harder to use, so I won't do that. The timestamps need care. Each row's `DTENTRVENDA` keeps its own time of day but moves onto the issue date. `DTFECHAVENDA` becomes that same moment plus one second. I read the entry time before `Edit`, so the row's original time is not lost. The loop walks `setRecNo` from 1 to `RecordCount` with an `Edit`/`Post` per row. `InsereMovCaixa` also needs the issue date, so its signature gains it and the cash movements match the rows.

For the totals, `totalVenda` now sums `VRTOTVEND` from the dataset in cents through `Dinheiro::emCentavos`. I compare it with the received total, also in cents, using plain `!=`. The comparison is then against what will actually be stored, not against a formatted label. On a mismatch I now return explicitly, after setting `inCampoAtual = 1` and `MudaCor()`. That replaces the old else-branch nesting, and the rest of the method gets flatter.

Two more guards go in before `SetConcluiFechamento` is called. First, `stCdFilial`, `stCdCaixa` and `stOperadorLogin` must all be non-empty. If one is missing I name it in the error through `SEM_CONTEXTO` with a `CTX_*` key. I still need to check that those keys are in the catalogue. Second, `setAbreCaixa` returns a `QVariant` that I read as a string. A non-empty string, or an invalid `dtAbertura`, means the shift was not recorded, so I show `TURNO_NAO_GRAV` with that text and stop before `SetConcluiFechamento`. Otherwise the sale would point at a shift that does not exist. The "Rotina de fechamento indisponível" exception text moves to the catalogue as `FECHAMENTO_INDISP`.

There is an ordering problem to keep in mind. The header is applied to the rows before `InsereMovCaixa` and before the shift check. A later failure therefore leaves the rows rewritten but unsaved. That is harmless, because the next save attempt rewrites them again from the screen.

Tests should cover these cases. Add two items, change the order number and the date, save, and check that every row has the final header, that each row keeps its own entry time, and that `DTFECHAVENDA` is one second later. Use totals whose float sum is noisy but whose cents are equal, and check that they pass. Check that a one-cent difference is refused with focus on field 1. Check that an empty operator, and a failed `setAbreCaixa`, each stop the save without calling `SetConcluiFechamento` and without removing the sale file.